When the surface patch around a snapped vertex is improved by edge swaps, a swap can be taken because it improves the worst angle even though it leaves a new face tilted far from the model face's normal. Swaps should be accepted only while the new faces keep an orientation value (squared cosine of the tilt from the model normal) of at least 0.25. This limit needs to hold right at the boundary and be covered by a test, so that patches above the top face do not end up badly tilted.

The TopPatch fixture builds a new vertex w above the top face of the cube with M_createVP2 on the top face, but it never gives that point its parameters on the face. Anything in the improvement step that evaluates the model face at the vertex, most likely the normal used for the orientation value, would then read whatever default parameters the point has. The top face is flat, so its parameters are simply (x, y). I set them with P_setParam2 when w is created, in the fixture itself, rather than in each test, because every test that uses TopPatch wants a consistent vertex.

The case I want to pin down is w straight above the top centre at height 1 + h. The copied patch has six faces around w. Swapping the spoke towards the corner (0, 0, 1), and symmetrically (1, 1, 1), replaces a pair of copies whose worst angle cosine is 0.846 at h^2 = 0.375 with a flat right-angled triangle (0.707) and a copy over the corner diagonal (0.6). So by angle the swap is better at that height. Its orientation value is 0.125 / (0.125 + h^2), lower than the old pair's 0.25 / (0.25 + h^2), and it reaches exactly 0.25 at h^2 = 0.375. So the swap must happen just below that height and must not happen just above it.

To test both sides without depending on how exactly 0.25 is compared, I scale h^2 by 1 - 1e-6 and 1 + 1e-6 and run the same checks under SCOPED_TRACE. After linking, copyLocalSurfMesh must return 1, then improveNewSurfMesh runs on the top face. When swapped, w keeps 4 edges instead of 6, the made list still holds 6 faces, and both flat corner triangles exist and are in made; otherwise neither exists.

I still need to check that the acceptance rule in improveNewSurfMesh really uses a bound of 0.25 and compares the new value this way; if it does not, the rule itself has to change with this test. The earlier TopPatch tests should also be rechecked, since the vertex now carries real parameters.